The rule for which kernel applies Q (sparse operands go to SPQR, dense ones to orvex's own width-based kernel) is written out twice. The factor-object qmult path and the standalone Householder product path each keep a private pair of overloads. I want that rule to live in one place, so both callers share it and cannot drift apart as the dense kernel evolves.

Right now the factor path in qmult_header calls a local `product` overload pair. The sparse overload forwards to SuiteSparseQR_qmult and the dense one to qkernel::qmult. The Householder path does the same thing through its own `triple_product` pair, which takes H, Tau and the permutation instead of a QRFactor. Both copies carry the same comment about SPQR for sparse and the width rule for dense. That duplication is the problem. A future change to routing, say letting some sparse case use our kernel, would have to be made twice.

I'll add sparse-operand overloads of qkernel::qmult to the qkernel header, one for the QRFactor form and one for the (H, Tau, HPinv) form, each forwarding to SuiteSparseQR_qmult. The call sites can then name qkernel::qmult directly and overload resolution picks the kernel by the type of X. I prefer this to keeping a helper in one caller and reusing it from the other, because the header already owns the dense overloads, so the routing decision sits next to the kernel. I must make sure the new inline overloads don't clash with the existing dense declarations, and that the header sees SPQR's declarations. Tests should check that both sparse and dense X, real and complex, give the same results on both paths as before.